When audio is fed to the SoX resampler in pieces that don't end on a sample boundary, the trailing odd byte is dropped. Every later sample is then misaligned. Callers should be able to split the byte stream anywhere and still get correct 16-bit samples.

Right now Feed hands the caller's bytes straight to the SoX thread. TakeInput takes whole 2-byte samples, and when fewer than 2 bytes are left it sets m_remaining to zero with the comment "An odd byte at the end is no sample". So a piece of odd length loses its last byte. Worse, the next piece starts mid-sample, which shifts every later sample by one byte. Feed must return only once the bytes are taken, so I can't keep the caller's pointer around. Instead the feeder side stores the stray byte in m_odd with m_hasOdd set. On the next non-empty Feed it joins that byte with the new first byte into a local 2-byte sample and hands that over first.

The existing wait-and-hand logic moves into HandOver, which keeps the early return for zero bytes, so an empty Feed still does nothing. With that in place TakeInput never sees an odd remainder, and the truncation goes away. m_odd and m_hasOdd belong to the feeder and aren't under the mutex, so Feed must be called from one thread at a time, and the header comment should say so. A byte still pending at Finish is probably just dropped, and that is worth checking. A test should feed one stream as single bytes and as uneven chunks, and expect the same output as feeding it whole.